A result that is NaN or infinite should read the same everywhere it is shown, and never as a blank. Today the flow text decides on its own, and each workbench view decides again, whether such a value becomes the out-of-range words. The short six-digit numbers in the views are also formatted apart from the shared number rules. One shared rule is wanted so the texts, grids and report cannot drift apart.

In the flow-text block, `shown` tests `std::isfinite` itself. It falls back to `fourDecimalsOrBlank` for a finite value and to an `outOfRange` label carried in `BlockLabels`. Two workbench files copy the same choice inline in their `number` helpers, and their `shortNumber` helpers use `QString::number(v, 'g', 6)` rather than the shared six-digit rule. Each copy repeats "four decimals, or the out-of-range words" in its own way. I want that rule to live next to `fourDecimalsOrBlank` in the number-text module as `fourDecimalsOrOutOfRange(value, Language)`, and every place should call it. In `BlockLabels` I drop the cached `outOfRange` string and keep the `Language` instead, so `shown` can pass the language on. Taking a language rather than a ready-made string keeps the label lookup inside the rule. The number-text header then needs the `Language` type, and the source needs `label`.

The `shortNumber` helpers should move to `sixDigits`, and the one that blanks non-finite values should move to `sixDigitsOrBlank`. A test should pin down that a finite value gives four decimals, so 1.83399 becomes "1.8340". It should also check that NaN, +inf and −inf give exactly `label(Label::OutOfRange, lang)` in both English and Chinese.